The media check treats a countdown cue as if its name were a clip. Both the whole-show check and the single-cue check look the name up in the server's clip listing. A countdown cue names a template, though, so it ends up marked missing when its template is on the server. It can also be marked verified because a clip happens to share its name. Countdown cues should instead be checked against the server's template listing, matched case-insensitively as clips are, and every other cue should keep using the clip listing. The whole-show check should still ask each device for each listing only once.

Today the media verification in the cue list view model sends every checkable cue to the client's clip check. That check looks in the cached CLS listing for the device and fetches it when the cache is missing or empty. The whole-show check probably fetches the clip listing once per device and then compares each cue against it. Nothing in this path looks at the cue type, so a countdown cue whose name is a template path such as LUMASTAGE/COUNTDOWN gets compared with clip names. That is the cause: the listing chosen depends on nothing but the device.

On the client side I am generalising the fetch and the lookup over a server list kind. fetchMediaList and checkMediaExists become thin wrappers over a shared fetchList and checkListed that take a ServerList. Alongside them come fetchTemplateList and checkTemplateExists, which send TLS and store into the template cache that templateList already reads from. The matching rule moves into a static isListed helper: a case-insensitive match against the full name or against the name without its extension. Templates then get exactly the same tolerance as clips. I prefer this to a second, parallel template check written from scratch, because the "fetched once is trusted, empty asks again" rule and the error logging must not drift apart between the two lists.

In the view model, the single check and the whole-show check both have to branch on cueType == countdown and use the template path. For the whole-show check I have to make sure a device's template listing is fetched only once, and only when some countdown cue targets that device. The clip listing should likewise be fetched only when needed, and never more than once per device. The finishing of verifyAll also has to wait for both fetches, not just CLS.

The edge cases follow from that. A countdown named like a clip that is not a template must come out missing, and a clip cue named like a template must also come out missing, so the two listings never leak into each other. Case differences must still verify, as with "lumastage/countdown" against "LUMASTAGE/COUNTDOWN". A template that is in neither listing is missing. The single check starts from a hub with no cached lists, so it has to trigger the TLS fetch itself rather than assume the whole-show check ran first.

For the test I am extending the fixture's fake peer so that it answers TLS with one template name per line under a "200 TLS OK" header, and I am adding a templates list next to listing. A table of five cases covers a matching countdown, a countdown named like a clip only, a missing template, a clip cue named like a template, and a plain clip. The test first runs each case through verifyMedia and waits until the status leaves checking. It then gives the cues fresh ids so no earlier status carries over, runs verifyAllMedia, and checks the same statuses again. Finally it asserts that the lines sent during the whole-show run contain exactly one TLS and exactly one CLS.

Clearing sentLines before the whole-show run matters, because the single checks have already sent commands. The caches, though, are already filled by the single checks, so the whole-show run would reuse them and send no TLS or CLS, and the expected counts of one would fail. I need to look at whether the whole-show check refetches the lists regardless of the cache. If it does, the counts hold. If not, the test must reset the client state or the expectations must change.